When a page is opened with the keyboard and fails to load, the keyboard focus stays on the back arrow, where a single Return leaves the page. It should move to "Try again" with its focus ring showing. After the reload, it should reach the body's control with the ring still drawn, so keyboard users can see where they are.

Right now handOn takes a bare bool, arrived, so a handoff only knows whether focus should move, not how it came. Whatever the new holder gets, it is given without the keyboard reason, so no ring is drawn. The failure case is also left on the back arrow. Worse, while a reload hides the body, bodyFocus_ remembers which control had focus but not why. When the body returns, the ring is lost. I'll pass a Qt::FocusReason through handOn in place of the bool, so the keyboard reason carries from the loading page to "Try again", then to the spinner's back arrow, and on into the body. I'll keep a bodyFocusWhy_ next to bodyFocus_, defaulting to Qt::OtherFocusReason, so a control that had a ring gets it back.

Every caller of handOn in the implementation needs a reason instead of true/false. The callers need checking, because a pointer-opened page should still give the body no focus. The test should clear the activation focus first, since activating the window gives the back arrow a focus with no ring. It then needs to pin down three things: the failure focuses "Try again" with pmFocusRing true, the loading page holds focus meanwhile, and the loaded body's control ends up ringed.